A few lines in the HTTP front's request dispatch run past the project's column limit. They are the two places that parse a receipt body, in the "check" route and in PostReceipt. Wrap them to house style so the formatter passes cleanly and the diffs stay readable. Behaviour must not change.

In Dispatch's "check" branch and in PostReceipt, the call that builds a ReceiptBody from the Content-Type header and the request body sits on one long line next to the declaration. The formatter probably wants the call moved to its own continuation line after the `=`, indented under the declaration. I am only breaking the line. The arguments stay as they are: request.value("Content-Type") and QByteArray::fromStdString(request.body). Nothing about ok, status or error handling changes. I am not pulling the duplicated parsing into a helper, because that would mix a refactor into a formatting pass.

The same kind of wrapping probably applies to the fuzz target and the front's tests, and the include order in the auth header needs a look too. All of that should land together so the formatter check is clean everywhere. No new test is needed. The existing HTTP front tests for check and receipts should pass unchanged, which shows the behaviour did not move.